The keyboard benchmarks report only CPU time per iteration. That number is noisy from run to run and from machine to machine, so small regressions in key presses, keyboard setup or frame rendering are hard to tell apart from jitter. When the benchmark binary runs under callgrind, each figure should also give an instruction count per iteration. That count should cover only the work the figure is meant to measure, such as one key press and not the document resets around it. The iteration counts should be fixed under callgrind so the runs stay affordable and can be repeated.

Right now each benchmark times its loop with process CPU time. runKeyPresses builds a StartedKeyboard, finds the key's button and its center point, and loops. When the key has a `before` string, each iteration inserts that text with timing paused, then presses the key. Every 200 presses it pauses again to check the document length and reset the document. BM_SetupKeyboard calls view->setupKeyboard() in a loop, and BM_RenderFrame renders the root layer at scale 3. CPU time is all these runs produce, and it is too noisy to compare changes against.

Callgrind gives deterministic instruction counts, but it counts everything by default: process startup, StartedKeyboard construction, the paused setup text and the periodic resets. I want a small helper object, InstructionCount, in a separate bench header. It takes a figure name, can be resumed and paused around the measured region, and is finished with the iteration count so it can report instructions per iteration. Its internals, probably the callgrind client requests plus reporting, live in that other file and still need writing or a look. In this file the work is to place resume and pause correctly. In runKeyPresses they go tightly around pressKey alone, so the `before` insertion and the 200-press reset are left out. Benchmark's PauseTiming does not affect callgrind, so I can't rely on it here. For setup and render there is no per-iteration bookkeeping, so I resume once before the loop and finish after it. That also counts the range-for's loop overhead, which is small next to setupKeyboard or a full render.

Under callgrind, benchmark's automatic iteration-count search would run far too many slow iterations, and the counts would vary with how the search went. So I apply a template helper, countedUnderCallgrind<N>, through Apply(). It sets Iterations(N) only when InstructionCount::active() is true, and normal runs keep their adaptive behaviour. I pick 400 for key presses, which is two full reset cycles of 200. Setup gets 50 and rendering gets 20, because those iterations are heavier. Putting the Apply call inside the KB_KEY_BENCHMARKS macro covers all ten document variants at once.

Each figure needs a unique name. The plain letter benchmark keeps "key_press_cpu". The document variants add the key, as in "key_press_short_document_cpu (space)", so I need a keyName(Key) switch that returns a stable string for every enumerator. It falls back to "letter" after the switch so that every path returns something. Those names look like the ones the existing FigureReporter prints, though that needs checking against what it actually emits.

Edge cases: runKeyPresses can hit SkipWithError partway through, for example on a length mismatch after 200 presses. A partial count would be misleading, so I call finish only when state.error_occurred() is false. The early returns before the counter exists need nothing. For setup and render, the error returns also come before the counter is built. I should also make sure the helper behaves correctly when destroyed without finish, and when resumed while callgrind is not active; presumably both are no-ops.

To verify, I'd run the binary under callgrind and check that each of the thirteen named figures appears once, with the iteration counts fixed at 400, 50 and 20. Repeated runs should give identical per-iteration counts. A normal run should show only the usual CPU-time table and unchanged adaptive iteration counts.